The rise/transit/set search can miss short appearances. A star that clears the horizon only briefly, such as Capella seen low in the north from Hobart for about two and a half hours, can have its rising and setting stepped over, or the search can crawl at the minimum step while the altitude hovers near zero. The search also cannot stop where a planet's elements stop giving positions. It should find every horizon crossing in the window reliably. When the window is cut short, it should report where the search ended instead of concluding "never rises" or "never sets".

Today `FindRiseTransitSet` walks the window with one adaptive step. The step is the smaller distance from zero of the quantities still wanted, `AboveHorizon` for a rise or set and `EastComponent` for the transit, divided by `search.MaxRate`, and never smaller than `search.MinStepDays`. Between two samples it looks for a sign change in each. Once rise, set and transit are all found it stops. That ties the step length to the altitude. If the altitude sits close to zero for a long time, the walk drops to `MinStepDays` and creeps. A rise and set that both fall inside one step leave no sign change between the samples, so they are never seen. Near the horizon the altitude's rate can make the bound on the step unreliable.

The better handle is geometry. The altitude only turns at meridian crossings, where the east component is zero, at upper and lower culmination. Between consecutive crossings it is monotonic, so it has at most one zero there, and comparing signs at those instants is exact. I will step on `EastComponent` alone. Every sign change of it, in either direction, gets bisected. Each crossing time goes into a list of turning instants with its sample, along with every step end and the window's start. Only a positive to non-positive change records the transit, as before. After the walk, one pass over adjacent turning points bisects `Above` wherever the side of the horizon flips, filling the first rise and the first set, and tracks `everAbove` and `everBelow` on the same points. I insert a crossing only when it lies strictly between the previous turn and the step end, so the list stays ordered even when bisection lands on a sample.

This means the walk now always runs to the end of the window rather than stopping once all three events are in. That costs a few extra samples, but the step stays large away from the meridian. A zero-length window gives a single turn and no events, and the never-rises and never-sets flags then follow from that one sample.

Planets also need a search that stops where their elements stop. I will add a variant that takes a last day and shortens `WindowDays` to the distance from the start to it, never below zero. When it shortens the window, it records the actual end in a new range-end field on `RiseTransitSet` and clears both never flags, because a cut window proves neither. That field has to be added to the struct. `SlotRiseTransitSet` probably needs to call the new variant for planets with their last valid day. Its declaration, the header comments and the find command's help text should be checked so they match.

Tests should pin down the short low appearance: Capella from Hobart on 1 January 2025, against an independent ephemeris, with rise, transit and set all present. They should also cover a planet whose window crosses the end of its elements: the range end is set and neither never flag is. The existing Sun, Moon and Sirius cases should still agree and should now also show no range end.